Today a data file can only be opened through the Open dialog. Starting the program with a data file as its argument, or dropping a file from the desktop onto the main window, does nothing. Users expect both to open the file, with the same error messages and behaviour as Open, and with the usual prompt when current data have not been saved.

Right now eh_sb_open_OnClick does everything inline once run_open_dialog returns a path. It calls read_data_file, shows error_box 10 when the result is 2 and 9 when it is 1, and otherwise sets open_dir and open_name, refills the grids, updates the caption, recalculates the partition and shows or hides the graph. A command-line argument and a drop both need exactly that sequence. Copying it into a second place would let the two paths drift apart. So I am moving it into a member, open_file(const QString&), that returns whether the read succeeded. The dialog handler then just calls it, leaving the status bar hide and clear where they were.

The unsaved-changes question belongs one level up, in open_given_file, because the Open handler already asks its own question before the dialog appears. On failure open_file leaves the document untouched, as the current code does. Tests should pin down a few things: drops onto the form, the graph and the title edit all open the file; a read failure shows message 9 or 10; and the argument parser picks the first file argument as an absolute path, ignoring options and rejecting URLs that are not local files.